Typing in the package search field makes the grid throw away and rebuild every card on each keystroke whenever the filtered list is replaced as a whole. That costs a frame per key. The grid should reuse its existing cards and only show different packages in them.

Today PackageRowModel connects the list's modelReset to its own reset(), which does beginResetModel/endResetModel. When a search replaces the visible set wholesale, the list resets, the row model resets too, and the view destroys and recreates every delegate. Partial changes already go through changedFrom, which grows or shrinks the row count at the end and emits dataChanged from the first touched row. I want a list reset handled the same way: resize to the new row count, then mark rows 0 to the last as changed, so the existing delegates are refilled. To do that I'll factor the insert/remove logic out of changedFrom into a shared resize. A view still needs to go back to its top as it would after a reset, so I'll emit a separate replaced signal that it can listen to. layoutChanged and rowsMoved can keep calling reset(). When the new set is empty, the range is inverted and changed() probably has to tolerate that, which still needs a check.

There are two tests. The model test drives random visible sets and asserts that the row model never resets, that dataChanged after a list reset spans row 0 to the last row, that replaced fires once per list reset, and that the row contents stay correct. In the QML screen test, after switching to All Architectures I'll capture the first card. After typing "TOOL1", the first row should still hold that same item, now showing com.example.tool1.